Dragging the seek slider, moving the brightness slider while paused, or changing the speed currently makes the window's thread decode the exact picture at the new place before it returns. When decoding is slow, the window stalls and the slider stutters, and quick drags pile up seeks that each wait for their own picture. The window should never wait for a decoder. The clock and sound should move to the new place at once. Pictures should follow as soon as they can, with only the latest place shown when requests arrive faster than pictures decode. No picture from an older place should appear afterwards.

Today SetPosition does everything on the caller's thread. It holds and restarts the sound, sets the clock and bumps clock_moves_ under lock_. Then it takes decode_lock_, holds the workers, seeks the splitter and decodes each channel's picture exactly. The controller calls this, or a seek built on it, from the slider handlers. SetRate also calls it when the speed changes. So every slider event costs a full exact decode on the window's thread, and there is no way to ask for a cheaper key-frame-only picture while dragging.

My plan is to split SetPosition in two. MoveClock empties the sound, sets the clock and returns the new clock_moves_. SeekPictures does the splitter move and the decoding under decode_lock_. SetPosition keeps its synchronous behaviour by calling both. The new RequestPosition calls MoveClock, stores a single PendingSeek, and wakes a seek thread that is started lazily. I keep one optional slot rather than a queue, so a newer request simply overwrites an older one that has not been taken: the latest wins. SeekPictures checks clock_moves_ against the seek's recorded moves under lock_ and returns early when a newer seek has moved the clock since. That skip is what guarantees nothing decoded for an older place is shown. The newer seek releases the workers and the sound itself. I add a SeekPrecision with key-frame and exact values so that drags can ask for the quick kind and a release can ask for the exact one.

There are edge cases. While a requested seek's pictures are not shown yet, the playback thread must not present pictures decoded ahead for the old place. I add pictures_pending_ under lock_ and make PlayLoop treat presentation as current only when the flag is clear. SetPosition must reset any pending request, since that request is older than its own. The sound stays held from MoveClock until SeekPictures releases it. With no video streams the splitter still has to move, because telemetry follows the position, so the old early return when no channel has a stream goes. Positions before zero still clamp to the start.

Other parts have to follow. The destructor sets seek_stopping_, notifies seek_wake_ and joins seeker_ before it stops the player. SetRate switches to RequestPosition with exact precision. The controller turns slider milliseconds into 100-ns units and uses key-frame precision while dragging, exact precision on release, and exact precision for the paused brightness redraw. SeekPictures still needs to clear pictures_pending_ when it finishes, and I need to check that the lock order, decode_lock_ before lock_, holds there.

The tests should pin down three things. A window's seek returns even while a picture is blocked in Present. After a burst of requests, only the latest place's pictures appear. Playing on after a seek never shows a picture from the old place. I'll use a gate mutex in the sink to block Present, and drive the clock by hand a picture at a time so the assertions don't depend on machine load.